The help viewer polls the screen size through the idle handler on every step, so it never really sleeps. It also does not notice when the help file is recompiled, and the user has to restart it to see changes. Wanted: relayout only when the terminal resizes, reload the help automatically after the file is rebuilt, and sleep while nothing is happening.

Right now main registers FollowScreen as the idle handler. The application calls that handler on every step, and a step waits at most a short fixed time for input, so the viewer keeps waking up just to check whether the screen size changed. The application now offers SetResizeHandler, which runs once in the step after the screen was restarted at the terminal's size. It also offers WatchFile, which calls a routine in a step after a watched file gets a new version. With those, the idle step can wait without a limit. So I move FollowScreen to SetResizeHandler, and I clear it the same way after Run returns.

For the file, I add a Reload routine that calls helpWindow->ReloadHelpFile when the window still exists. I watch *path after the first load. WatchFile returns 0 when a file cannot be watched, and then the viewer simply works as before. I don't keep the id: the application's destructor stops every watch. I still need to check that ReloadHelpFile keeps the current topic sensibly. The application test already pins that resize and file events each reach their handler once, in the next step.